Opening a large file costs more memory and time than it should. The file is read into a std::string, decoded, and then copied again into the editor's text blocks, so for a while several full copies of the file exist at once. On big files this can fail with out-of-memory where a leaner path would succeed. The raw bytes of a file should be able to become the document's text without a copy, and the buffer should be one the caller can keep and grow. The existing whole-file reading behaviour and its error reporting should stay as they are for current callers.

Today ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), returns TooLarge past maxSize, and otherwise resizes a std::string to st_size and reads into it, retrying on EINTR. A short read gives ShortRead and clears the bytes, a failed read records errno and clears them, and a bad_alloc becomes ENOMEM. The caller owns a std::string, so whatever needs the bytes in another form has to copy them. On the open path the document decodes the string, swaps it away, and then the text blocks copy everything again.

I want a second reader that leaves the bytes in one std::malloc'd block that a ByteBuffer can adopt. malloc and not new, because the new-line normaliser may grow the block in place with realloc, and the blocks will slice the buffer directly. I won't duplicate the open/fstat/read loop. I'll move it into a template, ReadFileInto, which takes an allocate callback returning a char* (null meaning no memory), writes errno into an error reference, and returns the Status. ReadWholeFile keeps its behaviour by resizing its string inside the callback and turning bad_alloc into nullptr. The new ReadWholeFileBytes mallocs into a unique_ptr with a free deleter and records the size. Each wrapper clears its buffer on any non-Ok status, so the cleanup the old code did at each failure point happens in one place. A template rather than std::function keeps the callback free and inlined.

The edge case is the empty file. malloc(0) may return null or a pointer, and I'd rather the result carry null with size 0, so the callback returns nullptr for size 0. The shared code must then not take that as ENOMEM, so it checks !bytes && size > 0. With size 0 the read loop never runs, so the null pointer is never used. For the string path, resize(0) followed by data() returns a valid pointer, which is fine either way. TooLarge and the non-regular cases return before allocating anything, so nothing is left to free.

Beyond this file, the header needs the MallocFree deleter, the FileBytesResult struct, and the <cstdlib> and <memory> includes. OnOpenDocument switches to the new reader and hands the released pointer to ByteBuffer::Adopt. LoadText, and the block storage behind it, take a ByteBuffer by value. The length check afterwards has to use the length saved before the text was moved out.

Tests should pin down the following for both readers: an ordinary file gives Ok with the exact bytes and size; an empty file gives Ok with size 0 and, for the new reader, a null pointer and no ENOMEM; a directory gives EISDIR; a FIFO gives EINVAL without hanging; a file over maxSize gives TooLarge with no bytes; and a missing path reports the open errno. The results from ReadWholeFile should be exactly what they were before.